Backups and databases written by earlier versions use SQLCipher 3's old 1 KB cipher pages. Today they are refused, or cannot be opened at all, because every open assumes the current page size. Restoring such a backup should work: the file is checked, rewritten with today's pages under the same key without losing any rows, counters or the schema version, and then put in place. A restore should check the chosen file only once, show progress while it checks as well as while it copies, and leave the live database and its safety copy whole if it fails partway.

Today the snapshot header offers three calls that check or copy a database. verify opens a file read-only under the key, runs integrity_check and looks for the expected tables. write takes a consistent copy of an open database through the engine, reporting the percent of pages copied, into a temporary file beside the target; it checks that copy, runs a prepare callback and renames it over the target. writeFromFile does the same from a closed file. Every open keys the database at the current cipher page size. A legacy 1 KB file therefore fails its first schema read with "not a database", and nothing here can tell it apart from a wrong key or a damaged file.

So verify has to try both sizes. It opens at the 4 KB size first and falls back to the legacy size only when that read fails with SQLITE_NOTADB. It then returns the size that fits, so the restore code can decide whether to convert. I am replacing integrity_check with quick_check plus a pass that makes every page decipher and authenticate. This still catches damaged pages, and it can report progress, which the check step needs in a long restore. Converting cannot be a plain page copy, because the page size changes. It has to export into a fresh file whose pages are set to 4 KB, then keep the user_version. I then verify the result and compare row counts in every table with the source before prepare and the rename, so a half-done export never replaces the target.

The engine's page-by-page copy re-enciphers everything and is slow. For an open database, I copy the raw bytes while a read transaction holds it, so no writer can change them mid-copy. The temporary-file-and-rename steps stay. Once the caller has checked a file, the copy and the placement no longer need to recheck it: copy skips the check for a copy kept only in case, and place takes a file that is already checked. The safety copy can be a second name for the file where the file system allows it, with a full copy as the fallback. Progress for a run of steps is split into shares of 0 to 100.

The backup and restore code needs a refusal type for files rejected before anything is touched, and CheckRestoreFile has to return the page size and take progress. Tests should turn a database into a legacy-page file, restore it, and check that version, sqlite_sequence and the per-table row counts match. They should also kill the helper partway through and confirm that both the target and the safety copy are still whole.